Whether a design's parts came from a family design or were entered by hand is held as a bare 0 or 1. The round-trip tests compare against those numbers, and nothing stops other values. We want this state to be a named choice that the compiler checks, so tests and callers say "designed" or "manual" and cannot get it wrong.

Today `ManualEntry` on the design state is an integer. The round-trip property test expects a freshly loaded design to read 0. It sets the field to 1 so the design is analysed as its parts stand. After nudging a resistor or capacitor, it expects the reloaded design to read 1. Anything that writes or compares the field relies on that convention with no check, so a 2 or a swapped meaning would compile quietly. The same goes for the summary text, the fuzzer and the session tests. The fix is to make the field a scoped enum with `PartsEntry::Designed` and `PartsEntry::Manual`. I prefer that to a plain bool because the names read as what they mean, and a scoped enum cannot be mixed with integers by accident.

Once the field's type changes, every user has to follow, including the fuzzer, the summary lines, the session round-to-standard tests and probably file load and save. The family field seems to be getting the same treatment in a related change. In this test I only replace the literals. The checks stay the same: a saved design loads as designed, and after a part is perturbed it loads as manual.